Several test files each carry their own copy of small helpers, such as running a shell command with a time limit and capturing its output, or finding a program on the PATH. The copies can drift apart. The tests should share one definition of each helper so they behave alike and stay easy to maintain.

This LocalServer test defines its own CommandResult, which holds a status and the output, and its own RunCommand. RunCommand wraps the command in "timeout 10", sends standard error into the pipe, reads the output in chunks, and records pclose's status. Other tests need the same thing. The automation-bus test currently pulls it from an app-level CommandRunner header, and the program test now starts calling RunCommand with busctl. An X11 support header likewise keeps its own FindProgram. I will move RunCommand into a shared header under platform/base/tests and include it here instead of keeping a local copy.

Its behaviour has to stay the same for the callers here: the 10-second limit, stderr merged into the output, and a status of -1 when popen fails. Otherwise existing expectations on the output text, such as the exact busctl reply the program test compares against, could change.

The other copies still need a look. Each should switch to the shared header rather than keeping its own definition, so that no duplicate definitions clash.